Update history now keeps each update's SCSI conversation gzip-compressed, but the trace replayer reads only plain text. It should accept a compressed trace as readily as a plain one, so a kept conversation can be replayed straight from the file. Unpacking must be bounded, so an oversized archive cannot exhaust memory.

Today TraceReplayer::FromText wraps the text in an istringstream and hands it to ReadTrace, so gzip bytes fail as an unparsable first line. ReadTrace already limits line length, record count and file size through kMaxTraceLineLength, kMaxTraceRecords and kMaxTraceFileSize. Those limits apply to what it reads, though, and a small compressed file can inflate far past them. I am putting decompression at the start of FromText, not in every caller, so the header comment can say "plain or gzip-compressed" and callers need no changes. When the input looks gzipped, I unpack it with GzipDecompress under a new cap, kMaxUnpackedTraceSize, set to 512 MiB. Then the unpacked text goes through the same ReadTrace path.

A failed unpack gets the prefix "is not a readable compressed trace:" so it reads differently from a parse error. The unpacked string has to live in FromText's own scope, because the string_view is repointed at it. Tests should check three things: a compressed trace replays the same as the plain one, a truncated archive is rejected with that message, and output past the cap is refused.